The setup wizard's details dialog builds its device rows with its own wizard-side conversion, while the command line, JSON and CSV outputs word the same device outcomes through other code. That gives more than one wording for one result. For example, the wizard's plain-text details print a failed installation as "(1)", where elsewhere it reads "(install result 1)". I want every front end to word a device's row the same way, in the run's language, with the same status name, message and failure cause. Users should see identical text whether they read the wizard, its Save... report or the command-line output.

The tests for SetupDetailsDlg get their table contents from SetupReportRows, declared in ui/wizard/SetupDetails.h. It turns the DeviceOutcomeRow samples into ReportRow values for a given language. The wizard has its own path from outcome to words, separate from the English-only InstallStatusMessage and OutcomeMessage in the outcome header. Since the wizard wording drifts from the rest, the fix is one function that every output calls. That function is DeviceRow. It takes the outcome row, the device's record or null, and a RowWording carrying the language, the check flag, the up-to-date version and the max-failures limit.

With that in place, the dialog tests should no longer go through the wizard conversion. They should build rows exactly as the wizard now will. I keep the sample outcomes but rename them to SampleOutcomes. A new SampleRows(Language) sets the wording's language, leaves the other wording fields at their defaults, and maps each outcome through DeviceRow with a null record, because no sample carries a device record. The SetupDetails.h include goes from this test, and the outcome header comes in. I could have kept SetupReportRows as a thin wrapper over DeviceRow. But that would keep a second named entry point that can drift again, so I would rather the tests call the shared function directly.

The samples still need to cover their cases. One device succeeds. One refused the PIN after its installation ran, so the message carries the install result. One never got an answer from the service; its cause is Refused with the detail "connection refused". One name is the kind a spreadsheet would run, so the CSV escaping is still exercised. The language-parameterised table test has to keep reading the refused row's columns and the cause in each language. The save tests use English rows, and these paths only change how rows are built.

Other tests that call BuildSetupDetails now pass DeviceRow results. Their expected text moves to "(install result N)", and in Chinese to "（安装结果 -3）". The tests here should pin down that the dialog shows DeviceRow's words per language, and that Save writes the same rows to the CSV.